The spreadsheet export misreads some names and prints badly. A part name containing something like "_x0041_" or "a_x005F_b" shows up changed when the file is opened, because spreadsheet programs treat such sequences as character escapes. Names must appear exactly as typed. On paper, the order sheet has no set paper size, does not fit the page width, and loses the table header after the first page. It should print on A4, one page wide with as many pages down as needed, repeat the header row on every page, and cover everything from the title to the last total.

The export test already runs a Python reader on the written workbook. The reader dumps each cell's value, number format and borders as JSON, and the tests compare individual cells. It reports nothing about how the sheet prints, so nothing stops the paper size, the fit-to-page setting, the print titles or the print area from being wrong or missing. Names are only checked through that reader's values, and the reader returns whatever the cell holds. It does not show what a spreadsheet program would display after decoding "_xHHHH_" sequences in the shared strings. That is how "Болт _x0041_" can look fine in our checks but show as "Болт A" to the user.

The cause of the text problem is the format itself. In shared strings, "_x" followed by four hex digits and "_" stands for one character. A literal sequence of that shape has to be written with its leading underscore escaped as "_x005F_". Otherwise it is read as an escape. I want to fix this in the writer by escaping exactly the underscores that begin such a sequence. The other options are worse. Stripping or changing underscores alters the user's text. Relying on the reader library only repeats the library's own decoding, which may not match what a spreadsheet program shows.

For the test, I read xl/sharedStrings.xml directly. I join the t runs of each si and decode "_x([0-9A-Fa-f]{4})_" once, left to right, the way a spreadsheet program does. The typed name must be among the results. The cases cover a plain escape-shaped text, and an already-escaped underscore ("a_x005F_b"), which must not collapse to "a_b". They also cover two adjacent sequences with lowercase hex ("_x00e9__x0042_"), where decoding the first must not change how the second is read. Two negative shapes complete the set: a capital X, which the check's pattern does not treat as an escape, and "_x41_", which is too short. For these the output must still show the text unchanged. On failure the message dumps the decoded strings so the mismatch is visible.

For printing, I extend the reader script to report paper size, the fitToPage flag from the sheet properties, fitToWidth, fitToHeight, print title rows and print area, all but the fitToPage flag as strings. The test then expects paper "9", which is the code for A4, and fitToPage true. It expects fitHeight "0", so the number of pages down is open. For fitWidth it accepts "1" or "None", because one page across is the format's default and the writer may omit it.

The title rows should be $28:$28, the table header row. With three lines the totals sit in rows 33 to 35, so the print area must include $A$1:$G$35, starting at the top so the title in B2 is inside it. I check with contains rather than equality, because the reader may prefix the sheet name.

The rest of the work is in the export code, not this file. The writer needs the underscore escaping for shared strings, and the sheet needs a page setup with A4 and fit-to-width. It also needs the sheet property that turns fit-to-page on, plus the print titles and a print area computed from the last totals row. Page setup must not move any cells, so the page test also confirms that D33 still reads "К оплате:" with three lines. I call fillOrder with a second argument of 10 there, the same helper the other tests use, so the totals layout should match what they expect.